If an object's "leave" event handler deletes all of the object's states while a state switch is underway, the switch carries on afterward as if the target state still existed. Today only the case where the "enter" handler deletes the states is checked. A handler that clears the states on leave should end the switch cleanly: SetState returns 0, only the leave event fires, and the object is left with no current state. Script handlers do reset objects this way, so this must not leave the object pointing at a state that no longer exists.

SwitchToStateIndex fires the leaving state's "leave" event through g_GameWorld->FireEvent and then sets CurrentIndex to the target index without checking again. That index was validated against States before the handler ran. If the handler calls DeleteAllStates, the index is stale and the rest of the switch works on a list that has changed. The existing test, AnEnterHandlerThatDeletesTheStatesEndsTheSwitch, only covers deletion from the "enter b" handler, which returns 1 and leaves no current state.

The fix in SwitchToStateIndex is to re-check the index against States.size() right after the leave event and return 0 if it is out of range. Re-checking the index against the list the handler left behind is simpler than tracking whether the leaving state was deleted. I am also touching the finished-event path in Update: it now copies NextState before firing the event, so it never reads the state after a handler may have freed it.

For the test I am turning the single case into a table of two cases. Deleting on "leave a" should return 0 and log only "event:leave a". Deleting on "enter b" should return 1 and log both events. Both must end with GetCurrentState() returning nullptr. Each case builds a fresh object, and every expectation is tagged with the deleting event name so a failure shows which case broke. The onEvent lambda captures the loop's case by reference, so I clear world.onEvent after the loop to keep a dangling capture out of later use of the fixture.